Two inverse functions in the psychrometric code report the wrong thing at the edge of their range. When W_PTTwb gets a wet-bulb temperature below that of dry air, it should report how low the wet bulb may go, but it fails with a no-convergence error instead. T_PHW rejects saturated input: an enthalpy taken at the dew point of W can solve a hair below it and fail as too humid. Colder enthalpies also fail as "humidity high" rather than "enthalpy low". Both should give a clear range error, or the exact temperature.

In W_PTTwb, once the computed W is negative, I look for the lowest valid wet bulb, where WFromWetBulb(t, tw) is zero. The present call brackets BrentSolve on [kMinT, twb] with end values balance(kMinT) and W. Both ends are below that zero, since W is negative at twb and balance falls as tw falls. So nothing is bracketed and the user gets NoConvergence. The root lies between twb and t, where balance(t) is the saturated ratio and is positive. I bracket [twb, t] with values W and balance(t), and scale the tolerance by |t|. A test should pass a wet bulb just below the dry-air value and expect TemperatureLow with the right minimum.

In T_PHW the floor for h is Enthalpy(kMinT, W). That ignores that air holding W cannot be colder than its dew point. Any h between that floor and the enthalpy at the dew point gives a t below saturation. The later Saturated check then reports HumidityHigh, which is misleading, since the fault is in h. Also, for exactly saturated input, t comes from the linear formula with rounding, and W > Ws can trip by an ulp. I want the floor to be the dew point, found from pw = PwFromW(W, pSI) through TwsSI. I keep kMinT when W is zero or when pw is at or below the saturation pressure at kMinT.

With hMin taken from tLow, the range check now reports EnthalpyLow with the right bound. Clamping t to tLow absorbs the rounding, so the separate saturation check can go. Tests should pin down three things: a saturated round trip returns the dew point, a slightly lower h gives EnthalpyLow, and dry air still reaches kMinT. The matching virial-model code may need the same tolerance.